A write waits a fixed 16 seconds for each block's acknowledgement. Because of that, tests that cover late or repeated answers during a write can't use a short wait. Tests need to be able to shorten this wait, and it has to go back to the normal value whenever program state is reset.

Right now the per-block reply time-out is a file-local constexpr, kWriteReplyTimeout = 160 ticks of 100 ms, and WriteSequence passes it to SetReplyTimeout. I want a test where a block is answered late after it goes out a second time, and a later block is lost. With 160 ticks, every such wait lasts 16 seconds, and the test can't change it. I'll keep the default as kWriteReplyTicks = 160 in the header, next to WriteConfiguration, together with the comment about non-volatile storage. The file will hold a mutable g_writeReplyTicks initialised from that constant, and writeReplyTicks() will return a reference to it. This follows the pattern flashLoaderPauses() already uses, so it fits better than adding a timeout parameter to WriteConfiguration that production code would never pass.

A changed value would otherwise leak into later tests, so ResetProgramState has to set writeReplyTicks() back to kWriteReplyTicks. The new test sets it to 5 ticks. It then checks that block 0's late duplicate answer isn't taken as block 1's, that block 1 is sent again, and that it ends up stored.